Restoring from a backup venue fails when the venue folder sits on read-only media such as a write-protected drive or a mounted image. The venue lock cannot be created there, so "restore --all" reports an error and stops, even though restore only reads the folder. Restore should go ahead without the lock when no file can be made in the venue. Commands that write to the venue must keep failing as they do now.

Today LockVenue calls lock.Take and treats every result except Taken, Stopped and Held as a refusal. It prints the reason and returns Exit::BadFile. VenueRestore takes the lock for "restore --all" whenever the venue is a folder or a link. So a venue on read-only media, where the lock file can't be created, blocks a restore that never writes to D. I want Take to report "cannot make a file here" as its own result, LockTake::Unwritable, separate from the other refusals. It is probably added in the lock's own source, which I still need to check so it returns Unwritable only for a read-only or unwritable folder and not for every failure. LockVenue then gets a readOnly flag that defaults to false, so existing callers are unchanged. With readOnly set, Unwritable returns Exit::Ok with no lock held. Without it, Unwritable falls through to the Refused path with the same message and BadFile.

I prefer this to making restore skip locking altogether. On writable media the lock still keeps a concurrent backup from swapping files between restore's read of the manifest and its read of the data. Tests should cover three cases. First, restore from a read-only venue succeeds. Second, backup on the same venue still fails with BadFile. Third, restore on a writable venue still waits on, and respects, another run's hold.